Reading the default printer from an lpoptions file can hang the print job forever. This happens when that path is a named pipe with no writer, or a device. Only an ordinary file of bounded size should be read. Anything else should count as "no default named", so printing never stalls.

Right now LpoptionsDefault opens whatever is at the path with std::ifstream. It then reads lines until a running byte count reaches kMaxLpoptionsBytes. That cap limits how much gets read, but it does nothing about opening. If the path is a FIFO, the open blocks until some writer appears, so the byte count never runs. A device can also feed endless input. The fix belongs before the open. I check std::filesystem::is_regular_file, and require file_size to be no larger than kMaxLpoptionsBytes. I use the error_code overloads so a stat failure returns an empty string instead of throwing. Once the size is known to be bounded, the running byte counter in the loop is no longer needed.

The test adds a FIFO next to the file in the existing LpoptionsDefault test, created with mkfifo and mode 0600. It expects an empty result. If the guard regresses, the test would hang rather than fail, and that hang makes the problem visible. A missing path should still give an empty string.